The per-session client state is scattered. Some of it lives in file-scope globals: confirmed position, repeat flags, level sync errors, move token, resync mark, talk partner. The rest sits in a long list of members that ClientApp::reset_session clears by hand, one field at a time. It is easy to add a field and forget to reset it, so stale values from a previous server can leak into a new session. Everything a session owns should be gathered in one place that is rebuilt whole on reset. The dispatcher tests need to follow the new location.

Today reset_session assigns dozens of fields one by one. These include input text, list state, the ready flags, the held mouse buttons, last_spell, pending_messages, level_up counts and drop lists. It also resets the action_timers, setting TIMER_KEEPALIVE and TIMER_STATUS to 0 and the rest to now. Meanwhile repeat_cast, repeat_use, repeat_make, confirmed_x/y, level_sync_errors and pending_move_token live as globals beside it. I'm moving all of that into one session struct held as app.session. Reset then becomes a single assignment from a freshly constructed value, and the timer setup goes into its constructor, which takes the current clock. The program-wide flags such as map_transfer_pending, session_over and quit_requested stay where they are, and reset_session still clears them. clear_repeat_flags and any_repeat_flag keep their names but read the session fields, so their callers don't change.

The cost is every reference, tests included. In this dispatcher test, the grouped-message case now seeds and checks app.session.pending_messages. The repeat test sets and clears the three repeat flags through app.session. The assertions stay the same: after an attack, craft list or plain message, repeat_cast and repeat_use survive only for the 'M' message. The test still clears the repeat flags at the end so later tests aren't polluted.